The random wipe can only tell which pixels are revealed by listing the tail of its shuffled table. Drawing a frame needs a quick per-pixel answer to "is this pixel revealed at count c?", and the walk should be able to pause and resume as the transition runs.

RandomWipeOrder shuffles the pixel indices p = y·W + x with the h' sequence. Each step picks table[h' mod remaining], swaps it with the last remaining entry and shrinks the remaining part, so after k steps the chosen set is table[n − k, n). That set answers "which pixels", but not "is pixel p chosen yet" without a search. I plan to keep a rank entry per pixel that records the step that picked it. A pixel is then among the first c exactly when its rank is below c, whatever point the walk has reached, so a frame can be tested pixel by pixel. Storing the rank while walking is better than inverting the table later, because the walk stops and resumes and the ranks stay valid across those pauses.

The rank array costs one more allocation in the fill method. That stays within w·h < 2^30, and the bound on count (count < n) still applies. Size() and Done() become unnecessary, so I will drop them. Their callers probably need a look and may need moving to rank tests. A test should walk in several chunks and check that rank matches the step order. It should also check that the pixels with rank below c are the same as the pixels chosen in one uninterrupted walk to c. A last check should confirm that the order depends only on W and H.